The text file writer produces output that other programs, and now our own stricter UTF-8 reader, reject. When the text holds an unpaired surrogate, UTF-8 output encodes that surrogate as its own three-byte sequence, which is not UTF-8. UTF-16 output passes such units through unchanged. The writer also keeps its own UTF-8 encoder, separate from the project's text conversion helpers, so the two can disagree. Every file the writer produces should be well-formed in its encoding. Unpaired surrogates should become U+FFFD, or the caller's default character for ANSI text.

Today `Write` walks the UTF-16 input one unit at a time. For `Utf8` and `AnsiText` it joins a valid high/low pair into one four-byte sequence through the private `WriteUtf8`. For `AnsiText` only, a lone surrogate sets `m_data_lost` and writes the default character byte, or U+FFFD when none is set. For `Utf8`, a lone surrogate falls through to `WriteUtf8(unit)`, which emits the surrogate as an ED-prefixed three-byte sequence. For the UTF-16 encodings every unit goes to `WriteUnit` untouched, so lone surrogates reach the file as they are. `WriteUnit`'s default branch also calls `WriteUtf8`. The cause is that this file does its own encoding and handles lone surrogates in only one of its paths.

The conversion helpers now cover what I need. `Utf16ToUtf8` accepts a replacement code point and reports how many units it replaced. `ValidUtf16` returns the input with lone surrogates replaced. So I can drop `IsHighSurrogate`, `IsLowSurrogate` and `WriteUtf8` entirely. I could instead patch the loop to add a `Utf8` branch for lone surrogates, but that keeps two UTF-8 encoders that can drift apart. The reader tests now expect strict decoding, for example that surrogates written one by one read back as six U+FFFD. Once that holds, anything this writer emits must match the helpers exactly. Converting the whole view at once also handles a pair correctly, since the helper sees both units together.

The default character needs care. The helper encodes its replacement as UTF-8, so a default byte of 0x80 or above would come out as two bytes, not the single byte the old code wrote. If `char` is signed it would be a nonsense code point. I therefore use the default only when it is ASCII and fall back to U+FFFD otherwise. This is a visible change for callers who set a non-ASCII default, and I should look at where `m_default_character` is set. `m_data_lost` is still raised only for `AnsiText`, now when the reported count is above zero. `Utf8` output stays as it was there and does not flag loss.

For the UTF-16 paths I run the text through `ValidUtf16` before `WriteUnit`, so lone surrogates become U+FFFD and valid pairs pass through. `WriteUnit`'s default branch now encodes its single unit through `Utf16ToUtf8`. A surrogate reaching it alone would therefore become U+FFFD, not half of a pair. I still need to check which callers reach that branch, and whether any of them feed it surrogates one at a time. The header declaration of `WriteUtf8` has to go as well.

Tests should pin down several cases. A valid pair written as UTF-8 gives F0 9F 98 80. A lone high or low surrogate gives EF BF BD in UTF-8 and 0xFFFD in both UTF-16 byte orders. `AnsiText` with '?' as the default writes '?' and sets data lost. `AnsiText` with no default writes EF BF BD. A reversed pair, low then high, gives two replacements. Finally, reading the written file back gives exactly the expected string.